The settings-reading benchmarks only measure the small installed settings file. That leaves us with no numbers for how single reads, or a full operation's reads, behave when the file has grown large. The panel-arrangement benchmarks already build megabytes of comment lines ahead of the installed content, but that builder is private to their benchmark file. I want the settings benchmarks to run at several sizes from that same generated content. Both suites should then stress the same kind of large file, and their timings can be compared directly.

Right now the panel-arrangement benchmark file has its own local LargeSettings(megabytes). It repeats a 64-byte comment line (a semicolon, a space, 61 x's and a newline) until the content reaches megabytes times 1024 times 1024 bytes. It then appends numbrio::testing::InstalledSettings(). BM_ArrangePanelsLargeFile uses it with the benchmark's argument, and the Touched and Ahead variants use it at 50. The settings benchmarks' InstalledCopy only ever writes InstalledSettings(). To give it a size argument I could copy the builder into that file. That would give two generators that could drift apart, so the "same file" comparison would quietly stop being true.

Instead I move LargeSettings into the shared numbrio::testing header, next to InstalledSettings. I keep its body and comment as they are, and add <cstdint> there for std::int64_t. The panel benchmarks then call numbrio::testing::LargeSettings, and their local copy goes. The DateFile helper and the three benchmarks otherwise stay as they are. A zero-megabyte call skips the loop and returns exactly the installed content. That means InstalledCopy can default to 0 and keep its old behaviour for BM_WriteSetting and other callers. It stores the built content, and Restore() writes that content back instead of the plain installed text.

With that in place, BM_ReadSetting takes Arg(0) and Arg(1). A new BM_ReadOperation reads every game's lotteryvisible and lotteryorder entries under one settings::SettingsReadScope, at 0, 1 and 50 MB. The thing to pin down is that zero megabytes really does reproduce the installed file byte for byte, so the earlier numbers stay comparable. I also need to confirm the shared header compiles for both benchmark targets.